The exit button ("&Sair", hint "Fechar janela.", standard close icon, 63×27) is built by hand the same way in the statistics, help and company-data windows. The copies have already drifted: only one of them turns hints off. These should be one shared definition, so the windows' close buttons look and behave alike.

Right now the TSTATUS constructor makes BitBtn2 by hand. It sets the object name, the caption "&Sair", the geometry 209, 222, 63, 27, the hint "Fechar janela." and the SP_DialogCloseButton glyph from the form's style, which is why QStyle is included. Thelp builds the same button at its own position. TForm2 does too, but it also calls SetShowHint(false), so the copies already differ. I will move the shared setup into one ExitButton helper under admin. It takes the parent form and a rectangle and returns the TBitBtn. Each window still binds its own OnClick and sets its own anchors, because those differ: TSTATUS anchors left and bottom, Thelp anchors only left.

The position stays an argument rather than moving into the helper, since each window places the button somewhere else. Once the glyph comes from the helper, this file no longer needs the QStyle include. I still need to settle whether the helper turns hints off, and then check that the object name "BitBtn2" is kept. A test should check that the button's caption, hint, icon and geometry are unchanged in each window, and that clicking it still runs BitBtn2Click.